Loading large DXF files costs more memory and time than it should. Every parsed entity carries its own nested list of attributes or vertices and a wide type field, and the builder copies pointer lists per space. Entities should be lighter without changing what gets built.

Right now `entitiesSection` pushes each ATTRIB or VERTEX after an INSERT or POLYLINE into that entity's own `attributes` vector. So every `Entity`, even a LINE, carries an empty vector, and each parent with parts makes its own allocation. The type is a `string_view`, two words, when it always points into the parser's set of type names. I am replacing the nested vector with a run in one shared `parts` list held by `Parsed`. It is a deque, so growing it never moves existing entities. Each parent stores `partFirst` and `partCount`, and `partFirst` is set only when the first part arrives. The type becomes a single pointer wrapped in `TypeName`.

`describe` looks the type up with `namedKinds.count`, and the set uses a transparent `std::less<>`. That call needs `e.type.str()` so it compares as a string. The same goes for `addSubclassMarkers`, and `makeForeign` and `fill` must read parts by index. I probably need to confirm that block entities also take their parts from `m_parsed.parts`. Tests should check an INSERT's attributes, a POLYLINE's vertices, two neighbouring parents keeping separate runs, and the model/paper split by group 67.